In the karaoke evening view, the singer rotation and the song book panel get no say in how space is shared. The song book's search results should get as much height as the singer list. The two together should get more room beside the lyrics. Today the split is left to the defaults, which crowds the results.

The constructor builds a splitter, `widget_`, and adds `rotation_` first and then `bookPanel_`. That splitter in turn sits inside `beside`, next to what is probably the lyrics view. No stretch factors are set on either splitter, so Qt's default sizing decides the split. That tends to favour whatever size hints the children give, and the song book's result list, which wants to grow, ends up cramped.

I'm setting equal stretch factors on indices 0 and 1 of `widget_`, which match the order the two panels are added in. I use `beside.indexOf(widget_)` for the outer splitter rather than a hard-coded index, because I can't be sure of `widget_`'s position there. I still need to confirm that `widget_` has already been added to `beside` at this point. If it hasn't, `indexOf` returns -1 and the factor would be ignored. The factor of 3 is a weight against the lyrics pane's stretch, which I should check.